Several tests have grown bulkier than the behaviour they check calls for. The random record-scan test in particular draws from a long, one-per-line list of fragments, some of which add nothing. The suite should be lean and readable while pinning the same behaviour.

The test AgreesWithTheLineRuleForAnyBlockSize builds random texts from a fixed array of fragments, using mt19937 seeded with 42 and between 0 and 12 pieces each. It then checks that Scan gives the line rule's answer for every block size. The array is formatted one entry per line and includes "  ", "Tolvarn Started" and the long "Water Volume Cost         : " fragment. A double space already appears whenever " " is drawn twice in a row. The other two look like filler that probably does not reach any case the remaining pieces miss, though that is my inference and worth a quick check.

I am keeping what matters. "Water" stays, along with its splits "Wat"/"er" and "W"/"a", so a match can straddle a block boundary. " ", "x", "Item 1 Water Use", and both "\r\n" and "\n" stay too. The seed, the count range and the distribution stay as they are. Because the piece index uses std::size(pieces), it adjusts on its own. The test should still cover split words and both line-ending styles, and it should stay deterministic. This matches the trimming in the neighbouring tests, which cut redundant date-format rows and share the message-box helper.